The analysis-file readers in the store layer depend on the application layer: they take the whole Application and a race-card reset callback, and reset the race card themselves when a read fails. Because of this, the store code cannot be built or tested without app headers. The CLI commands also each repeat their own start-up loading and fake race-card objects. The store readers should only read, clear on failure, and report a failure to their caller. The app layer should decide what happens to the race card.

Today ReadAnalysisFile and ReadConditionFile take a RaceCardReset&. On failure their shared helper deletes the cache file, empties the store through ClearRaceCache, and calls raceCard.ResetData(). MergeAnalysisFilesAtStartup takes the whole Application and reaches into app.folders, app.conditions and app.store. So this store header includes application.h, folders.h, host.h and race_card_reset.h from the app directory. The dependency points the wrong way. Every caller also has to build a RaceCardReset, even the CLI commands that have no race card and pass a NoRaceCard.

I will drop the race-card parameter from both readers and from the failure helper. MergeAnalysisFilesAtStartup will take Store, Conditions, Folders and Pump directly. Folders and host move to base, so the header only needs base and store includes. The caller still needs to know whether it must reset the race card. ended already covers the case of an unknown mode, so it cannot tell the two cases apart. I will add a failed flag that is set only when a reader fails and its file is deleted. I could have kept an abstract callback interface inside store instead. But the app already has a ChangeNotifier, and it is simpler for app-level wrappers to publish the reset than to keep a store-side interface. The doc comments need to say that the caller resets the race card.

Beyond this file, app-level wrappers that call the readers and then announce the reset are needed; the tests use MergeAnalysisFile and MergeConditionFile. The CLI history and card commands should share one loading path instead of copying loadStore. Tests should check these points:
- a failed read through the wrapper produces exactly one RaceCardReset notification, and a successful read produces none;
- a malformed argument still touches nothing;
- a failing condition file sets both ended and failed, while an unknown mode ends the merge without setting failed.